The rules for talking to the page (the injected script, message decoding, answers, which page may talk to the host, where navigations may go) should live in one toolkit-independent place. That way each platform's web view backend only translates and decides nothing itself. Reading the page's JSON belongs with these rules, not with the generic text helpers.

Today parsePageJson sits in the commands text header beside decodeBase64 and the URL check. That header pulls in nlohmann/json and variant only for it. Its tests for lone surrogates and malformed text sit in the text test file. I'm collecting the page protocol into a bridge namespace with its own header and source. That covers the bridge script, the close-request script, the own-page check, message decoding, answer encoding and navigation decisions. parsePageJson moves there, now returning the bridge's Json alias, which is ordered_json, so callers keep the same type. I'm moving it rather than leaving a forwarding copy in text.h, since a second entry point would invite drift.

The command table test for a lone surrogate in a saved label calls parsePageJson unqualified. It must now include bridge/protocol.h and call bridge::parsePageJson. What it checks stays the same: the \ud800 in the data lands on disk as U+FFFD. Other callers of the old name probably need the same update, and the PageJson tests should follow the function into a bridge test file.